Dumping records currently calls the same reader the screens use. When it hits a damaged record file, it renames the file aside and tells the player, just as a screen would. A dump only looks, so it should not change the record folder or raise a warning. Finding and reporting bad files should stay with the screens.

Today ReadRecords treats every reader alike. If a record file exists but fails ParseRecords, it clears the records, renames the file with SetFileAside, and reports it through TellRecordsProblem. A FileError, such as a folder or device in the file's place, sends it down a similar path that also sets the file aside. RecordsJson calls ReadRecords for both Quick and Trial modes. So producing a dump can quietly move a player's file and pop up a message, even though nothing was raced or shown. I'll add a parameter that defaults to true, so existing screen callers keep today's behaviour. When it is false, the reader returns empty records right after a parse failure or a FileError, before anything is renamed or told.

RecordsJson then passes false. I'd rather make this one documented switch on the reader than copy the parsing into the dump, because a copy would drift from ParseRecords. The header comment should say that a reader which only looks leaves the file alone. A test should pin three things. A corrupt file dumped with false stays at its path, nothing is told, and the dump shows no records. The same file read by a screen is still set aside and told. A missing file still yields empty records either way.